When a queue entry uploads or downloads, the local pane is told to follow the transfer at the moment the job is handed over, not when it ends. A downloaded folder does not exist yet, so the pane shows its parent folder instead of the new folder. The local pane should follow each transfer only once its job has actually finished.

Today DispatchQueueEntry sends kRefreshAfterTransfer to the local pane right after it passes kUploadEntry or kDownloadEntry to the remote pane. The job has only started at that point. For a folder download, followTransfer in the directory view finds no such directory yet and falls back to the holding folder. To fix this I can hold the follow-up messages until the matching kJobFinished passes through Send. I'll add an m_followUps list of FrameMessage, filled in the order the jobs start. On each kJobFinished, followUpTransfer takes the first one and delivers it to localPane(), if there is a local pane.

Before filling the list I clear it, so a job that never reported its end cannot leave a follow-up that the next entry would consume. If more kJobFinished messages arrive than there are follow-ups, the extra ones do nothing. The router tests should stop expecting 52 during dispatch. A new test should check the order: upload follow-up first, then download, then nothing. The remote-pane case for a folder download should now land inside the folder itself. The comments in followTransfer and on the constant need rewording.